Several fuzz targets each carry their own copy of a receiver subclass. Each copy silences logging, feeds Receive from a ChunkSource script, and holds that source. The boilerplate is repeated in every target and is easy to let drift apart. I want one shared way to script any receiver, so each target keeps only its own constructor arguments and extras.

In this target, ScriptedReceiver derives from TCPReceiver and ScriptedClient derives from Client. Each one calls SetLog(nullptr, nullptr) in its constructor, overrides Receive to return source.Take(data, length), and declares a ChunkSource member. Other fuzz targets repeat the same three pieces for TCPReceiver and MulticastSequenceReceiver. The only things that differ between copies, besides extras such as ReadAll and SendRequest, are the base class and the constructor arguments.

A common base class would not work, because the bases are unrelated types and Receive has to override each one's virtual. So I'm adding a class template in the shared fuzz header, parameterised on the base. Its forwarding constructor passes the arguments through and then calls this->SetLog, which needs this-> because the base is dependent. It also overrides Receive and owns source.

Here both types shrink to structs with just a constructor, and the argument lists stay exactly as they are now. The other targets keep their extras, such as ReadAll and SendRequest, which still reach source through the template. The existing fuzz targets should still build and run as before. Anything that touches source or Receive probably needs a check that it still resolves.